Large list bodies are written to the socket from memory today, even when the same bytes already sit in a file. Those bodies should go straight from the file to the client, with the header in the same packet. A write that stalls still has to be closed when the idle timeout runs out.

Today send() builds two buffers, m_header and m_body, and hands them to an async write on the beast stream, with m_stream.expires_after(idleSeconds) guarding it. A list body taken from the catalogue snapshot is a QByteArray in memory even when its bytes also stand in a file at a known offset. I want HttpResponse to carry that file and offset, and the session to send the header with MSG_MORE and then sendfile the body straight from the file. So the session needs to hold the file, the current offset, how much is left, and how much of the header has gone out. Because partial writes happen, the loop resumes on socket.async_wait(wait_write) after EAGAIN.

The stream's own deadline covers only beast operations, not raw send, sendfile or async_wait. So I add a steady_timer that runs for the idle time and closes the connection if it fires. A timer armed for an earlier file send could still fire after a later send has begun, so each send gets a counter value, and the handler checks that it still matches before closing. A file shorter than the length it is supposed to hold gives sendfile a 0, which I treat as an error, the same as a closed socket. An empty body, or one with no file, keeps the old path. Tests should cover a body larger than the socket buffer, gzip versus plain offsets, a client that stops reading, and a truncated file.